The sizeOfSquareChanged notification does not reliably match what sizeOfSquare reports. With fitToItem, setting a square size that the fit then overrides can emit a change when listeners see none, and the notice depends on a comparison split between the setter and the layout. Also, an item narrower or shorter than one pixel stops fitting and draws the board at its own size. The signal should fire exactly when the reported size changes, and fitting should hold at every item size.

Today Layout takes a snapshot of the square size on entry and emits only if its own work changes it. setSizeOfSquare changes the geometry before calling Layout, so Layout's snapshot already holds the new value. The setter therefore keeps its own `before` and emits only when the final size equals the requested one. With fitToItem this breaks. If the fit puts the size back to where it was, Layout compares against the transient requested size and emits the old value again, which is a spurious notice. Two code paths also decide one fact. I want a single memory, toldSquare: the size last announced. Layout compares against it, updates it and emits, and the setter no longer emits at all. The constructor must set toldSquare from the initial geometry so the first layout does not announce a size nobody changed.

Separately, Layout now fits whenever fitToItem is set. The width and height, floored, are clamped at zero, so a zero-sized item no longer falls back to FitSquares at the board's own side. I still need to check what FitInto produces for zero. Tests should cover three cases. A requested size that the fit reverts emits nothing. A size the fit changes emits once, with the final value. Resizing the item to zero emits the resulting size.